The app crashes when a background cut-out of the preview image is running while batch conversions start or finish at the same time. Batches change how many threads OpenCV uses so that they take their share of the cores and give it back. Doing that while another thread is inside OpenCV's parallel loops brings the whole process down. A cut-out must keep running to the end however many batches start or stop beside it. Once everything is idle, OpenCV's thread count should still match the current per-job share.

Today `OpenCVRuntime::followVipsThreads` takes a static mutex and calls `cv::setNumThreads` with the libvips per-job share. That serializes batches against each other, which fixed the earlier crash when two batches started or ended side by side. Nothing stops the call from landing while a preview's cut-out is inside OpenCV's parallel loops. OpenCV tears down and rebuilds its worker arena without a lock of its own, so the arena disappears under the running loop.

A larger lock held around all OpenCV work would stall batches behind a cut-out and serialize cut-outs with each other. Instead I'll count the OpenCV work in flight with a scoped guard, `OpenCVRuntime::Work`. `followVipsThreads` then only records that a change is pending and applies it if nothing is in flight. Applying happens under the shared lock from three places: the follow call, a guard starting, and the last guard ending. The share is read at the moment of applying, so the newest value wins and a stale count never lingers. Callers that run OpenCV, such as the background-removal path, will need to hold a `Work` guard, and I still have to check each of them.

The test runs four threads that loop `processBatch` over missing files with varying job counts, so the share keeps moving. Meanwhile the main thread runs ten cut-outs of a painted 320×240 picture and checks that each output keeps its width. After the batches are joined, `cv::getNumThreads()` must equal `VipsRuntime::threadsPerJob()`. That pins down that the pending change is applied once everything is idle and the last requested value is the one in effect.